The browser control spec is built by declaring a default ControlSpec and then assigning its fields one at a time. The window and control specs elsewhere are being moved to one consistent style, where each field is named where it is set. This builder should match that style and behave exactly as before.

Right now browserControl default-constructs a ControlSpec and then assigns name, kind, x, y, w, h and the make factory, which returns a new QWebEngineView parented to the given widget. Other spec builders are also switching to designated initializers: the ledger window, the downloader, and the query windows, where the positional WindowSpec initializers and the control/inGroup helpers are going away. So this function is the odd one out. I'll return a braced designated-initializer list with the same values and the same lambda.

Designated initializers have to follow the declaration order of ControlSpec. The other files already use name, kind, x, y, w, h, text, shown, make, which suggests that order is valid, but it still needs a check against the struct. Fields I leave out take their default member values, the same as before. Behaviour is unchanged, so a test only needs to confirm the spec's name, geometry and Custom kind, and that make produces a QWebEngineView.